On the pseudo-terminal, the fiscal controller emulator answers every packet whatever speed the host has set on its line. A real controller runs at one speed only. When the host's port is at a different speed, the controller only sees garbage and sends nothing back: no ACK and no NAK. Because of this gap, host software that gets the speed wrong, or that scans speeds to find the device, passes against the emulator but fails against real hardware. I want `--baud N` to make the pseudo-terminal answer only at N and stay silent at any other speed. These packets should be counted in the summary. A `--baud` value that is not a speed the serial port supports should be rejected.

Today OnPacket logs the received frame, checks the checksum, and then ACKs and executes the packet or NAKs it. It never looks at the line's speed. With --port, the baud value is set on the real device, so a mismatch turns into garbage on its own. On a pseudo-terminal nothing enforces it, because the bytes arrive intact at any speed. The host still sets a speed with termios on the slave side, and that setting lives in the pty, so it can be read there.

I'll add RequiredBaud to Options, plus a LineSpeed callback that reports the host's current speed. The emulator itself only talks to a generic driver, so reading the speed through a callback keeps it testable: tests can pass a lambda that returns any speed. I'll also add a PeerLineSpeed helper that builds that callback from a PseudoTerminal using GetPeerSerialParams and SerialPort::GetBaudRate. It returns 0 when the parameters can't be read, and a distinct sentinel when the speed isn't in the serial port's table. The sentinel matters because such a speed is still a mismatch and must not be mistaken for "unknown".

The check goes in a new AtRequiredSpeed, called in OnPacket after the received-frame log and before the checksum test. The early return means a corrupted frame at the wrong speed gets no NAK, as on a real line. The speed is read as each packet ends, so a host that changes speed between packets is judged at the right moment. Several cases answer normally: RequiredBaud of 0, no callback, and a LineSpeed of 0. In those cases I'd rather answer than go falsely silent. A rejected packet bumps Stats::WrongSpeed, logs a trace line, and shows up in Summary as wrong-speed.

On the command line, --baud now has to be validated against the serial port's speed table. It also needs to record HasBaud, so that main wires RequiredBaud and PeerLineSpeed only when the user actually gave a speed. The help text needs updating too. Tests should cover a matching speed, lower and higher speeds, the out-of-table sentinel, an unreadable speed, and no required speed. For each case they should assert whether any byte is written, the Executed and WrongSpeed counts, and that a bad frame at the wrong speed draws no NAK. Parsing should accept 19200 and reject 12345, 0, x and 460800.